The mouth-to-ear latency test prints stream latencies that do not explain what it measures. Today it reports B's playback and A's capture, and it queries them only after speech detection has finished. By then both sentences are over. What is wanted is to report, for each direction, the playback buffering of the listening client at the moment both clients are speaking. That way a large A->B or B->A delay can be tied to its own side.

In mouthToEar, after both sentences start, the code runs findSpeech for B hearing A and for A hearing B. Only afterwards, inside the printf arguments, does it call streamLatencies. It asks for B's "sink-inputs" and A's "source-outputs". Those values come from a moment when the speech has probably ended and the streams may be idle. A capture figure on one side and a playback figure on the other also do not match the two delays being reported. What each delay needs next to it is how much the listener's audio server is holding of that client's playback.

So I will take the snapshot while both clients are talking. That means sleeping 2s after startSamples and then querying "sink-inputs" on both B's and A's serverAddress. The results go into strings, bPlayback and aPlayback, before findSpeech runs. I could keep the queries in the printf and only swap the stream type, but that would still sample too late. The extra 2s sleep shifts the speech search later. It still uses aSaid and bSaid as references, so the delays should be unaffected, though kMaxMouthToEar probably still deserves a glance. The output line then pairs each delay with its listener's playback figure. There is no assertion to add. This is diagnostic output, and the run's printed line is what to check.